At the end of the frame the bloom draws its own full-screen composite into an intermediate target, and the radial blur then reads that target back. That costs an extra full-screen pass and an extra target swap every frame. The radial blur should add the bloom as it reads the picture instead, giving the same image for the same parameters. The bloom's standalone behaviour when it is applied on its own must stay as it is.

Today `Shader_Bloom::Apply` runs up to three effect passes: the threshold-and-blur into the first quarter target, the second blur into `m_quarter[1]`, and the composite into whatever render target was current. It then restores that target and answers 0. The end-of-frame group advances the ping-pong set, points the device at one target and calls `Apply` to composite there. It then advances again and lets `ExpandBlur2D` read that target into the saved one. The composite is a full pass whose only reader is the radial blur.

I plan to split `Apply` into a private routine that stops either after the composite or after the second blur, and reports whether both blurs were drawn. `Apply` keeps its contract by always compositing and answering 0. A public `Blur` stops before the composite and leaves the render target as it was. `GetBloom` hands out `m_quarter[1]`'s texture, but only when the shade index is the branch that actually adds bloom (4, now named). Otherwise a fused blur would add something the composite never would.

The end group then blurs the picture, passes the glow to the radial blur, and skips a whole advance and pass. The radial blur needs its own bloom texture, handles and reference counting, including in `Reset`. One edge case: where picture plus bloom passes white, the composite clips before the smear filters, while the fused path clips after it. Results can differ by a few levels along white edges.

The test should compare the fused output against the composite then blurred, with and without a smear and with a tone below 1. It should use a looser tolerance for the past-white source, check that the bloom visibly changes the picture, and check that a non-bloom shade index gives a null bloom.